Two things in RTF import lose formatting today. A paragraph that names a stylesheet paragraph style through \s gets only the style number. The formats the style defines, and the ones it inherits from the style it is based on, never reach the paragraph, so styled documents lose their indents, spacing, tabs and character formats. Separately, table cell background shading given with \clcbpat is dropped. Styled paragraphs should look as their styles define, with the paragraph's own formats still winning. Shaded cells should keep their colour.

Right now, inside the stylesheet, character and paragraph format words are applied straight to the state of the entry being read. When the entry closes, only the style record goes into content.styles. Outside the stylesheet, Word::Style just sets ps.style, and \pard resets to a blank ParaState. So the style's formats are lost as soon as its entry closes. Basedon chains can't be resolved at that point either, because a style may build on one defined later in the table.

So I'll keep each paragraph style's format words as a list (capped at kMaxStyleFormatWords, with \s itself left out). The lists go in m_paragraphStyleWords, keyed by style number. When the stylesheet closes, resolveStyles replays each list over the formats of the style it is based on. Storing words, not a finished state, makes inheritance order-independent. m_pardState lets \pard outside the stylesheet start from a configurable state rather than a bare default. applyParagraphStyle(from, to) applies a style's formats only where the paragraph hasn't set its own since \pard/\plain. plainState(style) gives what \plain means inside a style. Replaying the same tab stop from both the style and the paragraph would duplicate it, so \tx now replaces a stop at the same position along with its leader. Basedon cycles need a guard in resolveStyles.

For shading, \clcbpat sets a pending index, clamped to 0–4096. \cellx pushes it per cell, and \trowd and the cell reset clear it. It is saved and restored with the nested-row definition, copied into row.cellShade, and compacted in joinMergedAcross like the other per-cell vectors. Tests should pin down inheritance through a forward basedon, paragraph overrides beating style values, no duplicated tabs, and shading surviving horizontal merges.